The test sources are formatted inconsistently. Comment spacing, brace placement and how multi-line string arguments are wrapped vary from file to file. The tests should follow one uniform house style so that diffs stay small and reviews focus on behaviour rather than layout. No test should behave differently.

In the activity-log test, the trailing comment on the `logFile("x", 8)` call has three spaces before the slashes, where the rest of the code uses two. The `EXPECT_EQ` on `contents()` also breaks after its first argument and hangs the concatenated string literals underneath. Neighbouring test files differ in the same way. Some open function braces on the signature line, some put short loop bodies on one line, and some wrap long calls by hand. I want a single consistent style, probably enforced by a formatter configuration, and I want it applied across the tests in one pass.

This is purely cosmetic. The adjacent string literals still concatenate to the same expected bytes, including the `\xE4` escape and the `\r\n` endings, so the assertion checks exactly what it checked before. I keep each literal on its own line so every expected log line stays readable. No new test is needed. The suite should simply pass unchanged after reformatting.